After a sale is committed, the summary box shows five document buttons (standard receipt, standard invoice, custom receipt, custom invoice, delivery note), and all of them are greyed out. A cashier cannot print a receipt for a sale they just finished. Both receipt buttons should work and print the archived sale, including the tendered amount and change, through the configured printer. Invoices and delivery notes need their own layouts, so those buttons stay greyed for now. A kitchen receipt should go to the kitchen printer setup, not the standard receipt setup.

Right now `SummaryDialog` builds its five buttons in a loop from parallel caption and object-name arrays and calls `setEnabled(false)` on each one. The dialog has no way to reach a printer. `runSummaryBox` takes only the parent, the archived basket and the tender, so nothing that could print ever reaches the dialog. The buttons are there, but nothing is behind them.

I don't want the dialog to know about print configuration, so I'll inject a `std::function<void(SaleDocument)>` callback through the constructor and through `runSummaryBox`. A third parallel array will map each button index to its `SaleDocument`. Only `StandardReceipt` and `CustomReceipt` get enabled, and only when a callback was actually given, so a caller passing an empty function still gets the old greyed dialog. The clicked lambda captures `this` and the document and calls `print_`.

On the device side, `WindowSaleDevices::showSummary` will pass a lambda that captures `archived` and `tender` by reference. That is fine because `runSummaryBox` runs the dialog modally with `exec()`, so both outlive every click. `printDocument` then picks the request. Standard and custom receipts use `documentPrintRequest` with the matching `PrintDocument` value, and custom also sets `ReceiptKind::Custom`. `KitchenReceipt` uses `kitchenPrintRequest(state_.dir)` instead of reusing a receipt request. Any other document returns early, since invoices and delivery notes have their own layouts. The job itself goes through `printSaleReceipt` with the state, request, kind, basket, tendered, change and the message sink. The trailing bool parameter is left unnamed because nothing on this path reads it yet.

The kitchen routing changes observable behaviour on the summary-switched-off path. In `SummarySwitchedOffPrintsTheChosenDocument`, the recorded device call for the kitchen copy changes from "print 1 1" to "print 6 0", while the first two calls stay "print 1 1". I'll update that expectation rather than keep the old one. Probably any other callers of `runSummaryBox` should be checked, since its signature gains a parameter.

The dialog test `OkCompletesTheSaleBeforeTheSummaryBox` currently checks that the standard receipt button is greyed. It should instead check that `standardInvoice`, `customInvoice` and `deliveryNote` are all disabled, and that `standardReceipt` and `customReceipt` are both enabled when the dialog comes from the real tender flow. The existing checks stay: the sale is archived before the summary opens, tendered "20.00", change "7.41", and an empty basket afterwards. A later test could click a receipt button and assert the printer call, but the enable/disable split is the core contract here.